The planner's entry fields accept any figure: negative areas, impossible haul distances, absurd costs. These then flow into the valuation and can produce nonsense or overflow money. Out-of-range entries should be refused on the confirming command. The field should be marked in yellow with a tooltip that names its allowed range, and the record should be left unchanged until the figure is fixed.

Today the forms read typed figures through the safe conversions and take whatever comes back. A negative product area, or a haul distance of 1e30, goes straight into the record. So I want one shared table of per-field bounds, each with its low and high, its wording and its unit. I also want one check that says whether a text is a number inside a bound, and one function that builds the message from the bound, so every form words the error the same way. Empty or blank text reads as 0, as the conversions already do, and "$" and comma groups stay allowed. A trailing unit like "12km", "nan", anything beyond the high, and anything below 0, even -0.01, all fail.

In this test file I pin that down directly against the haul-distance bound. That bound's high of 2000 must pass as "2,000", while 2000.01 is refused. The test also fixes the message text exactly. That includes the comma-grouped high and the case where the unit is empty, as for units per hectare, where no trailing space must appear.